In bytes mode, the piece comparison keeps as many chunks in flight as in sums mode, even though it runs far fewer workers. Each of those chunks holds its bytes in memory while it is written. Memory in bytes mode should stay small and match the few workers that are doing the writing.

Today the PieceLooks constructor caps the chunks in flight at min(kChunks, m_chunkCount), with a single kChunks of 32 for both modes. Only the worker count depends on the mode: kSumsWorkers is 16 and kBytesWorkers is 4. In Bytes mode the writing reads what the comparison has just read, from the cache, and every chunk in flight holds the bytes of its pieces. Thirty-two chunks queued for only four workers means a lot of held bytes that do nothing and a larger cache footprint.

I am replacing the single constant with kSumsChunks, which stays at 32, and kBytesChunks at 4. The constructor picks one by mode, in the same way it already picks the worker count. The header comment should explain why both numbers are lower in Bytes mode. Alongside this, kSumsKeptLimit drops to 64 KiB. A test should check that when there are fewer pieces than the cap, the chunk count still comes from m_chunkCount. It should also check that bytes mode never has more than four chunks outstanding and still produces results in order.